When the script database's MarrowindScript table has too few columns to hold the category (Effect) or the title, the browser reads past the end of each record while listing titles, and nothing reports the problem. Such a database should instead fail to load, the way a failed query does: with an error naming the missing column, the database closed, and no rows left behind.

Today ReadTable and ReadCategory fill Rows from the engine and return no failure whenever sqlite_exec or the table query succeeds. The title list in fillTitleBox and the tests' titlesOf then index rows_[row][scriptcolumn::Title] directly, so a narrow table means an out-of-range vector access. showScript already guards each index with a lambda. The cause is that nothing checks record width against the positions the browser relies on. I will check the width after each successful read. If Rows is non-empty and its first row is narrower than Effect or Title needs, I close the database, clear Rows, and return a Failure of the form "no such column: Title". That matches the engine's own wording, so the UI reports it exactly like any other query failure. An empty result has no records and therefore tells me nothing about width, so it passes.

I will also turn the guarded lookup into a shared ColumnText helper, which returns empty text for a negative or too-large index. showScript, fillTitleBox and the tests can then all use it. Tests should build single-record tables missing Effect or Title and assert the failure text, empty Rows and a closed handle. The existing fixture tests should assert that each open succeeds rather than keep going after a failed open.